Several GUI test files each carry their own copy of the same setup and helpers. That means a temporary directory, a fake desktop, the real screens, a hand-written main with the application object, a busy-cursor check, a child-finder that aborts on a missing control, and a field-typing helper. They also seed and read the category archive by opening a CategoryStore by hand. The word-export card test is one of them. It should rely on shared program-level test support instead, so these tests stay short and consistent. It also needs to follow the richer ODT reader, whose paragraphs and cells now carry text together with formatting.

Today the card word-export test builds its own world in init(). It creates a QTemporaryDir, a FakeDesktop and Screens over the directory path. It fetches the Amici card, shows it and waits for it to be exposed. In cleanup() it resets the screens and then the desktop, in that order. Its main() constructs a CodazzurraApplication by hand before running qExec. It defines a file-local busyCursorShown() and a type() helper that branches on QLineEdit, QComboBox or QPlainTextEdit. To seed a card, it opens a CategoryStore, points it at QueryFirst and calls InsertCard. To check the archive afterwards, it opens another store on QueryById and reads the cursor. The record card, export screen and viewer tests repeat almost exactly the same setup and helpers, so this is plainly duplication.

I'm moving the test onto the shared ProgramFixture that the sibling tests are adopting. The class inherits it next to QObject. init() calls startProgram(), takes the card from m_screens and hands it to showExposed(). cleanup() becomes stopProgram(). type() forwards to enterText(m_card, …). The archive work goes through m_archive: Insert takes a list of CardValues, and Read(1) returns the stored card. main() becomes PROGRAM_TEST_MAIN(TestCardWordExport). m_dir and m_screens keep their names, so picturePath(), documentPath() and the m_screens->Card call should keep working unchanged. I'll check that the fixture really declares those members and constructs the application the way the old main did.

Inheriting a fixture is better than keeping small local wrappers or a per-file base class. The viewer test already had a TestArchive member, and the other tests are converging on the same shape. One shared fixture means one place for startup and teardown order. The old cleanup released the screens before the desktop. That ordering needs to survive in stopProgram(), or windows could outlive the fake desktop. busyCursorShown() leaves this file and the export screen file. The remaining uses probably need it from a shared header such as TestGui.h or the fixture, and I should confirm this file still resolves it.

The ODT reader changes at the same time. Paragraphs and table cells are no longer plain strings but OfficeFiles::OdtText entries carrying text, alignment and fontWeight. The old separate titleAlignment and titleWeight fields are replaced by the first paragraph's own alignment and fontWeight. So the title assertions read paragraphs.value(0).text, .alignment and .fontWeight. The label loop compares rows[r-1][0].text and [1].text. The loop that checks every row has two cells iterates QList<OfficeFiles::OdtText>. The value lambda strips tabs from the cell's .text.

Edge cases to keep in mind. valuesAsShown expects the inserted card to get id 1, so Insert must append to an empty archive and assign ids in order, as InsertCard did. The unsaved edits must still stay out of the archive, and Read(1) is what proves the saved Razza is still Frisone. paragraphs.value(0) on an empty list now gives a default OdtText with empty fields rather than an empty string, so a missing title still fails the comparison cleanly.

The assertions themselves carry the tests. That covers the bold, centred title "SCHEDA ANIMALE DOMESTICO", the 28 two-cell rows with WordExportLabel labels, "Colore mantello:" at row 12 and "Numero passaporto:" at row 15. It also covers the on-screen values, multiline text included, and the saved archive left untouched. Apart from the moves above, the includes that are no longer used go: Screens, CodazzurraApplication, FakeDesktop, the widget headers and QTemporaryDir.